When a scan is stopped because a drive stopped answering, going back to idle points the folder tree at the scan root on that same drive. The window then hangs again, and closing the program hangs too. The window should stop waiting on that drive, tell the user the disk is not answering, and close at once.

In returnToIdle I change the folder back to st.scanRoot and then call f.Dir1.setPath(st.scanRoot) without looking at what it returns. The file system's calls are now routed through a watch, and a call whose device does not answer fails with kNotAnswering instead of blocking. So setPath can come back quickly with that error, and today that error is dropped without any message. The right response is to show it through showScanError(dosfs::kNotAnswering). errorText maps that code to the no-answer text, which should appear in Text10. I compare against kNotAnswering alone. The other setPath failures keep their current handling, and the rest of returnToIdle runs on unchanged: Text2, the abort flag, and the idle caption. I also need the errors header here.

The window test makes every stat below C:\data hang from the moment Stop is pressed. It should then check four things: Text10 shows the not-answering message, another setPath call returns kNotAnswering, the window closes within 100 ms, and the program has ended. The fault clearing needs to move to after those checks.